When a screen cast runs on a fast display, the compositor is asked for no more pictures a second than the cast's own rate. If the compositor then waits a whole frame interval after each copy, one copy that comes late pushes every later copy back, and the cast slips behind. The rate offered to the compositor should instead match how often the stream actually hands pictures over, so there is room to catch up. The offer should never be slower than that, and it should still avoid copies the cast would throw away.

Today `PipeWireStream::open` takes two durations. `least_distance` is the gap it keeps between hand-overs, and `PortalCapture` passes three quarters of the cast's frame interval for it. `frame_interval` is the cast's own interval, and it goes to `fastest_rate`, whose result is the fastest rate in the formats offered to the producer. `fastest_rate` rounds 1e9 divided by the interval to the nearest whole number and clamps at `kFastestRate`. A 60 fps cast therefore offers exactly 60. A compositor pacing itself to that rate has no slack, so one late copy delays everything after it. The stream would accept pictures a quarter interval sooner, so offering the cast's rate is tighter than it needs to be.

I'll base the offered rate on the least distance instead. `fastest_rate` takes `least_distance` and rounds up (adding count − 1 before dividing), so the result is never slower than one picture each least distance. Rounding to the nearest could round down, and the producer would then be held below what the stream accepts. With the rate based on `least_distance`, `open` no longer needs `frame_interval`, so I'll drop that parameter and the argument in `PortalCapture::run`, and reword the header comments. I'm keeping both values only if something else still needs the cast's interval, and I'll check that nothing else reads it.

The test should pin down the new behaviour. 12.5 ms gives 80 with a preferred fixed rate of 60. 25 ms gives 40. 150 ms gives 7, because 6.67 rounds up. 16,666,666 ns gives 61, which shows rounding up just under a sixtieth of a second. Three seconds still gives 1. One nanosecond clamps to 360. Zero and negative values fall back to the fastest any screen has. I'll rename the test to describe the least distance rather than the cast's rate.